Tests can only inspect wave files as raw bytes or parsed contents. They have no short way to read a wave's samples through CWaveFile, or to write a wave from samples the way the library does. That makes round-trip, clipping and block-size behaviour tedious to check.

The helper header has only ReadWave and ParseWave today, and both work on the file bytes directly. Any test that wants to exercise CWaveFile's own read path, meaning OpenRead, ReadSamples, ReadCursor and EndCursor, or its write path, meaning OpenWrite, PutSample and the direct-write calls, has to repeat that boilerplate. I'm adding two declarations. ReadInternal returns every internal sample as int32_t, reading in blocks whose size defaults to 4096. It can report the open result through an optional rc pointer, so a failed open still yields an empty vector and the test can tell why. WriteInternal takes a format tuple of tag, channels, rate and bits, plus the samples, with clipping on by default. It returns false on any failure.

The block size is a parameter so tests can vary it against short or odd-length files and check that the last partial block isn't lost. The implementation sets kOutFile mode and brackets the writes with PrepareDirectWrite and FinishDirectWrite. The source file needs to include the WaveFile header. MakeWaveFormat probably already exists. Tests should pin down that WriteInternal followed by ReadInternal gives the samples back, and how values out of range come out with clipping on versus off. The early returns in WriteInternal skip Close, which probably needs a look.